The low-bit weight kinds, with one bit width or several, have no reader tests in this suite. Nothing pins down how many bytes such a record takes, which tile shapes, widths, width tables, column orders and offset rows are accepted or refused, what the error stack says, or how a failed load-time repack is reported. Scale-number decoding also no longer belongs to the engine's weight code, so the test for it here no longer fits. I want these low-bit readers covered on both test backends, because malformed model files are common and the repack runs on the device.

Today the weight tests here cover dense, quantized and convolution records and the engine's own 16-bit scale decoder, qz_norvo_scale16_to_float. That decoder is leaving the engine. The quantized embedding row lookup will call qz_scale16_decode from ypu/lowbit.h, and the declaration leaves the model header. So the Scale16 test has to go from this file. Whether qz_scale16_decode keeps an equivalent test next to the ypu code still needs a look, so that the sign, exponent and no-hidden-bit cases stay covered somewhere.

The low-bit readers, qz_norvo_lowbit_weight_load and qz_norvo_lowbit_mixed_weight_load, have no tests. To cover them I first want one hand-built record that does not depend on the writer. It is 32 x 16 at 4 bits with 16 x 8 tiles, so 2 x 2 tiles, eight two-byte scale numbers and 256 tile bytes. After those come a zero offset flag and four stray bytes. The reader must stop right before the stray bytes. It must also report tag 1, format 2, the tile shape, a width count of 2 at index 3, an identity column order of 16, a 16-byte scales buffer, a 256-byte tiles buffer and a null offset. That pins down the exact on-disk size independently of the writer's model.

For the mixed kind, the writer's record gives me the body. A small lowbit_body helper writes a linear record and drops the four-byte kind integer. I vary the width table through widths_override and starts_override. I mask every code to one bit so it fits any width. The cases are two widths in order, the same pairs out of order, the extremes 1 and 8, and a width that owns no groups. Each should yield the expected eight width counts, round-trip the permutation, and leave the stream at the end of the body.

The refusals go through run_bad_records, one case per rule. Tile rows of 32 and tile columns of 4 are refused. Rows or columns that are not whole tiles are refused, and so is a single width of 0 or 9. A width-table count of zero or nine is refused. So are widths of 0 or 9, a repeated width, starts that fall as the width rises, first groups left without a width, and a start past the groups. The column order is refused if it repeats an entry or holds an index out of range. The truncation points come from the body layout: inside the column order, the scales, the tiles, the offset flag and the offset table. The offset table is located by writing the embedding alone and subtracting its size. Each truncation names the error-stack entries it expects. The offset row also has two semantic failures: a row of the wrong length, and a nested quantized table with bits 0. Both should carry site bf3018f.

Two paths need the fake backend. If the repack op fails, the mixed load must return a runtime error with execute_failed and site e2c6070, and no device or host buffers may be left live. The forward pass needs a check too. With the low-bit linear op and add-row op declined, one linear execute must be counted, plus exactly one add-row execute only when the record has an offset. Declining rather than failing keeps forward on its success path, so only the operation counts are checked.

Because the new tests call engine functions and builders of embedding tables, the shared test header probably needs more includes, engine/engine.h among them. The parameterised tests run on both reader backends, so the copy-on-map fake also checks map modes during the low-bit loads.